When a file name is too long or otherwise unusable (ENAMETOOLONG, EINVAL, EILSEQ), file operations report error 52, "Bad file name or number". The file error window does not handle that number. Every operating-system file failure should map to one of the seven numbers that window handles: 53, 57, 61, 68, 71, 75 and 76.

At present `ErrorNumberFromErrno` sends ENAMETOOLONG, EINVAL and EILSEQ to `ErrorNumber::BadFileName` (52). `RuntimeErrorDescription` has text for it, but 52 is not among the seven numbers the file error window handles. I could teach the window about 52, but that widens what it must handle. I'd rather drop the constant and its description and treat a name the system cannot take as one it cannot find. Those three errnos then join the EACCES/EPERM/EROFS group that follows them. I still need to check that the group really ends in the not-found mapping the new comment promises, and not in an access error. I'll also grep for other uses of `BadFileName`.

The header comment should list the seven numbers and say ENOENT still splits into 53 or 76 depending on whether the folder exists. `ErrorNumberFromFileDevice` now speaks only of QFile, since saving probably goes through the atomic write path. A test should feed each of the three errnos and check the result falls in the seven-number set.